The port still has no tested way to start the application the way the original program did. That means registering the main form, showing it, and running the event loop until the form closes. Without this the program can't behave like a real desktop app. Start-up must not open the serial link, and deleting the form must clear the main-form reference.

The test file already has namespaced tests such as the MessageBox one, but nothing covers the whole application lifecycle. I want Application to behave like its VCL counterpart. CreateForm takes a TForm1 pointer by reference, builds the form and records the first one as MainForm. Run shows the main form and enters the Qt event loop, and it returns once that form is closed. I'd rather drive the loop for real than fake it. A zero-delay QTimer::singleShot fires after Run starts, checks that the widget is visible, and calls Close, so the test can't hang as long as Close actually ends the loop.

Two edge cases matter. First, VaComm1 has to stay inactive after start-up, so no port gets opened just by creating the form. Second, deleting the form has to reset MainForm to null so nothing is left dangling. The Application and form code probably needs both behaviours added, which is worth checking before writing the test.